The memory-management tests (list, forget, and ambiguous-id handling) are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, argument lists are packed several to a line, and some lines run past the column limit. The same drift appears across the other test sources. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that makes real changes harder to review. I want these tests to match the formatter's output exactly, with no change to what any test checks.

This file contains the memory-management fixture and its tests. The fixture's SetUp writes one memory per body through nodrel_remember. The tests check the ordering and filtering of `list`, check that forgotten memories stop appearing in context and in the hook output, and check that ambiguous or malformed ids are refused with exact messages. All of that logic is correct. The only problem is layout. Several statements are wrapped in ways the formatter does not produce. The toolCall argument braces are aligned under an opening parenthesis partway along the line. The `bad` argument vectors in the list test are packed two to a line. The nodrel_save_context argument objects put project_path and context_type on one line. One Case entry in the id test runs past the column limit.

The cause is that these lines were probably written or edited by hand and never passed through the project's formatter configuration. The other test files show the same pattern. SQL strings start on the same line as `db.run(`. Long expressions sit on one line past the limit. Case tables pack several entries per row. So this is one cleanup across the test tree, and this file is one part of it.

I could hand-fix only the lines that overflow, or add formatter-off markers around the tables to keep their compact grid. I'd rather accept the formatter's output everywhere. The configuration is the single source of truth. Exceptions would keep coming back as churn every time someone reformats. Changing the configuration to match the hand layout is not worth it either: the hand layout is inconsistent from one file to the next. So I run the formatter and take what it gives. That means the SetUp push_back breaks after its opening parenthesis. The nested argument objects go one entry per line once they no longer fit together. The multi-line SQL string passed to db.run moves onto its own indented line. The runProgram call in the forget test fits on one continuation line after the `=`. The overlong Case entry splits its id pair from its message.

The only real risk is semantic, so I check the constructs where a reflow could matter. Adjacent string literals that get split across lines still concatenate into the same value. That covers the INSERT statement in the id test, and in another file the tab, raw-string and ideographic-space pieces of one message line. The expected error texts and the `"  episodic  observation  /work/lib  "` prefix must keep their exact spacing inside the quotes, and the formatter does not touch string contents. Braced initializers such as the initializer list of std::vector<std::string> in the range-for must keep the same elements in the same order. Trailing comments, such as the "128 levels" note in another file, must stay attached to their statements.

Nothing outside the test sources should need to change. This is whitespace and line breaks only, so no headers, helpers or build files are involved. I still need to look over the rest of the test tree, and any non-test sources the formatter covers, so the cleanup is complete and a later run of the formatter does not reopen these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite behaves exactly as before. The list ordering, the filter cases, the refusal status of 2 for the bad arguments, the forget checks and the ambiguous-id messages should all still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property this work exists to establish.